Batch insertion into the HNSW index links the bulk of vectors in parallel in arbitrary order. As a result, some nodes can end up with no incoming edges and become unreachable by search, which hurts recall. The batch path should produce a graph as searchable as inserting vectors one at a time would, with every node reachable wherever the neighbour lists leave room.

Today batch_insert links the first 128 vectors one by one in input order. It then links, still one by one, any later vector whose level is above the top at that moment. Everything else goes in parallel from the current entry point. When many workers link unrelated vectors at once, the pruning of neighbour lists can drop a node from every list that pointed to it, and nothing repairs that. The upper layers are also built in whatever order the scheduler happens to pick.

In the parallel phase I want the vectors that have upper layers linked first, in input order, so the coarse layers settle before the base layer fills in. The remaining level-0 vectors should be grouped by region so that nearby points link close together. After all linking is done, a pass should find every node with no incoming link and add one from a neighbour whose list has room or can take it through pruning. I add links only where the lists allow, because overfilling would break the degree bound that search relies on. A test should check that after a large batch insert every node is reachable from the entry point, and that the returned slots stay in input order.